The events window, where events are listed, created, connected and deleted, still uses opaque, generated-style names. The class is TForm_Gerencia, its widgets are DBEdit1, BTN_NOVO, Panel_GER and Button1, and its handlers are BTN_NOVOClick and btn_conectarClick. Anyone reading the tests or the window code has to guess what each piece is. I want the class, its members and its actions to have names that say what they do. The window must behave exactly as it does now, and every test that drives it must keep passing with the same texts and outcomes.

Today the tests that drive the events window call it through names that describe nothing. TForm_Gerencia is the dialog. DS_GER is the dataset bound to Tdm::TAB_GER. DBEdit1 is the event-name field and BTN_NOVO is the button that toggles between "CRIAR NOVO" and "Gravar Evento". ProgressBar1 is the creation progress bar. Panel_GER is the chooser panel shown at start-up, DBGrid1 is the event list and Button1 is the chooser's connect button. The actions are BTN_NOVOClick, BTN_EXCLUIRClick and btn_conectarClick. A test like connectSwitchesEventAndModel reads as a sequence of opaque clicks unless you already know the layout by heart.

I'm renaming the whole surface in one pass instead of adding readable aliases next to the old names. Aliases would leave two names for every widget and keep the old ones alive forever. The header already lists every member explicitly, so a straight rename is mechanical. The class becomes EventsWindow. The members take an m_ prefix with their role: m_events, m_eventName, m_creationDate, m_navigator, m_navButtons, m_newButton, m_deleteButton, m_connectButton, m_creationProgress, m_advice, m_chooserPanel, m_eventList and m_chooserConnectButton. The actions are named for what they do: newOrSaveEvent, deleteOrCancelEvent, connectChosenEvent, moveThroughEvents and showEvents. CriarEvento becomes buildNewEvent, and PastaNovoEvento becomes m_newEventFolder. The dual names for the new and delete actions are deliberate, because each button has two modes. The probably-unused Label_GER member and the DBGrid1DblClick wrapper are dropped rather than renamed. I still need to check that the double-click path on the grid is wired straight to the connect action.

What must not move is behaviour. Every user-visible string stays as it is: the window title, the button captions, the dialog texts such as "Processo Cancelado com Sucesso!", "Evento Excluído com Sucesso!" and the connection message. The tests compare these literally. The widgets' objectName values do change, to eventName, creationDate, navigator and so on. Anything that looks widgets up by objectName, such as style sheets, accessibility checks or other tests, needs a look so it doesn't silently stop matching. Accessible names stay the same.

Beyond the window's own source and header, the main form's event label is referenced in these tests as app.form.LBL_GER. That becomes app.form.m_eventName, so the main form gets the matching rename. The focus and keyboard tests construct the window and index m_navButtons by EventsWindow::NbNext, NbPrior and NbLast, so they follow along. The header comment that mentions Panel_GER should name the chooser panel by its new member.

For this test file the edits are purely nominal. createThroughWindow takes an EventsWindow and presses newOrSaveEvent twice, typing into m_eventName in between. The deletion test sets m_events to record 2, answers No and then Yes, and checks that the folder and record go together while the linked outside folder survives. The connection tests use m_chooserPanel, m_eventList and m_chooserConnectButton. They include the keyboard path where Down moves the grid to row 1 and Space on the chooser button connects.

Because nothing behavioural changes, the existing assertions are the right guard and I am not adding new ones. They pin the caption cycle, the hidden progress bar after creation, the record count and current record after deletion, and the chooser refusing reject() until a connection is made. They also pin that a failed connection keeps BINGO_02 connected. If every assertion passes unchanged apart from the identifiers, the rename is faithful.